Running comp.exe from a terminal gives no feedback while it works. It stays silent for many seconds and then prints a single summary line, so a user cannot tell whether it is busy or stuck. On a terminal, the command line should show what stage it is in. While packing, it should show which file it is on and how far along it is, on one line that is redrawn in place and wiped before the summary. When the output is not a terminal, nothing should be added.

Today CompilePackage takes a tovo_pack::ZipProgress and passes it unchanged to WritePackageOf. The only signal is a per-entry callback that gets an index, a count and a name, with no sense of bytes or stages. RunCommandLine calls target->build with an empty callback, so nothing is ever shown. The web target ignores the callback altogether. I want one progress type that every target can use, so the CompileTarget build signature and both package targets move to ProgressReport, which carries a stage, a name, bytes done and total, and files done and total.

Inside CompilePackage, I report a checking stage right after the options pass. For packing, I adapt ZipProgress instead of changing the zip layer. Before writing, I sum the file sizes of the sources into running totals of bytes and files before each entry. Folders count as zero. A file whose size cannot be read also counts as zero, so that does not fail the build. The lambda captures these totals by value, because it outlives the local vectors. It looks up the shown name from names by the done index and uses an empty string when done reaches names.size(), which probably happens on a final call. That lookup only works if names lines up with sources, so I need to confirm that. If progress is empty, I return an empty ZipProgress so no sizes are computed for nothing.

RunCommandLine builds a ProgressLine from the terminal and clears it before printing results. The web build reports its checking, drawing and writing stages. A test should check that a terminal gets the file names and stages with no '\r' reaching out, and that without a terminal nothing is written.